After I press Cancel during a transfer, a later transfer started by double-clicking a file in the local or remote list can stop straight away, as if I had cancelled again. Each new transfer I start should begin fresh, and Cancel should still stop the rest of that one operation.

Right now `m_cancelRequested` and `m_cancelLogged` are cleared only at the top of `uploadEntries` and `downloadEntries`. `stopRequested` refuses work whenever the flag is set. The double-click handlers `localDoubleClick` and `remoteDoubleClick` probably reach the session by another route that never clears it, so a stale Cancel from an earlier operation probably makes them quit and log a stop. I could clear the flags inside each per-file transfer call, but that is wrong. A double-click walks every selected entry, so a per-file reset would let the next file start after Cancel. The header promises that no further file of the operation starts.

So the reset belongs where a user's operation begins. I will add one public session method that clears both flags. `uploadEntries` and `downloadEntries` will call it instead of repeating the two assignments, and both double-click handlers will call it before their loop. `m_cancelLogged` has to be cleared as well, so the stop message appears once per operation rather than never again. Tests should cover three cases. After a cancelled transfer, a double-click on a file still transfers it. A Cancel during a multi-entry double-click stops the remaining entries. The stop is logged exactly once.